The fast-path file conversion tests still drive everything through the old adapter entry point, which picks systems by their index in the programs' main list and passes datum parameters loose. File conversion itself now runs over a conversion chain built between named systems, so these tests no longer match how it is called. The tests also open files with plain fopen on a path's native string, which does not work on every platform. And their plain-printf reference should expect what conversion now writes: geodetic B and L packed with nine decimals, metres with three.

Today this test file includes adapters/conversion.h and does two things with it. PlainConversion is a printf/scanf reference: it reads each point, calls ConvertPoint with main-list indices, two meridians and kParams, then prints B and L with eight decimals when the target index is odd and between 0 and 5, and metres with three decimals otherwise. Convert and the ReadErrorsAndProgress test call ConvertPointFile with the long argument list of withNames, source, target, meridians and params. Files are opened with std::fopen on path.c_str(), which only works where the native path character is char.

The file conversion entry point now takes a conversion chain and a file-format description instead of indices and loose parameters. So the tests must build a chain. I want to keep the existing test bodies, which all think in main-list integers such as 2 to 1 on 117, so the smallest disruption is a local table of the six system names in the order the programs have always listed them. A small helper turns an index pair and two meridians into a chain through the shared named-chain test helper and kParams. A second helper wraps the new ConvertPointFile call, filling the format's withNames flag, so every call site stays a single readable line. The alternative of rewriting each test to spell out named systems is noisier and risks changing what the tests cover.

For the reference, I build the chain once before the read loop rather than once per point, which mirrors how file conversion works and keeps the reference cheap on the generated large files. The output format is where it has to agree with the fast path byte for byte. A geodetic target now goes out as packed DMS with nine decimals, so I use the shared PackedReference helper for B and L rather than a hand-written %.9lf, so that the rounding and formatting come from one place. Projected targets keep %.3lf for all three values. The name, when present, is prepended once, instead of duplicating both snprintf branches.

On edge cases: the old odd-index test also bounded the target to 0..5. I drop that check because an index outside the table would already be out of range when the chain is built, so the bound adds nothing. Parity still encodes geodetic versus projected, which holds for the six-entry order. The reference still runs under the C locale scope, so the decimal point stays a period.

Opening files moves to the platform OpenFile helper everywhere in this file: the reference reader, the Convert wrapper, and ReadErrorsAndProgress, including the case that opens a directory to provoke a read error. That last one matters. The helper has to open a directory the same way fopen did, so that the read, not the open, fails and the result status is still ReadError for one thread and for two. I should check that the helper does not reject directories up front.

What the tests should pin down is unchanged in spirit. The fast path equals the printf reference for every thread count across the generated layouts, now in the packed nine-decimal form. Problems far into the file report the same line whatever the thread count. Read errors report ReadError. Progress callbacks arrive more than twice with growing byte and point counts. Other test files and the benchmarks move to named systems at the same time, so the shared named-chain and packed-reference helpers need to exist before this compiles.